While the event hub is down, any local user can bind a listening socket at the hub's path. A subscriber that connects there today takes that socket for the hub. It sends its registration to it and delivers whatever arrives to its callbacks, including a forged network reset.

A subscriber should accept only a listener run by root or by its own user. Any other listener should count as no hub at all: the subscription behaves as it does when nothing listens, the classes are kept for a later attempt, nothing is sent, and nothing received reaches a callback. The next subscription, once root's hub is back, should connect normally.

Today openHubSocket creates a stream socket and connects it to the hub's path. If the connect fails, it closes the descriptor, restores errno and returns -1. If the connect succeeds, it returns the descriptor straight away. It never asks who is listening. The path sits under /var/tmp, where anyone can bind the name while the hub is away. So a subscriber can end up registering its classes with another user's process and reading that process's words as hub events. A forged CONFIG_NETWORK_RESET_EVENT would then reach a callback.

My fix is to ask the kernel about the far end of the connected descriptor itself. A small helper, peerUid, goes next to the existing credential helpers. It reads SO_PEERCRED and returns the uid, or -1 when it cannot be had. openHubSocket accepts the listener only if that uid is 0 or equals geteuid(). For anything else it closes the descriptor, sets errno to ECONNREFUSED and returns -1.

The header already offers a check on whether a socket file found by path is root's own. I prefer the descriptor check anyway. A path check leaves a gap between checking and connecting, during which the name can change hands. The credentials on the connected descriptor belong to the very peer I would talk to. The peer.h comment needs to mention this new use.

I allow the process's own user as well as root because a non-root subscriber can reasonably talk to a hub run as itself. The test's FakeHub probably depends on this too. A peerUid failure returns -1, which is neither 0 nor any effective uid, so it is refused rather than trusted.

Reporting ECONNREFUSED matters because the callers should take exactly the "no hub" path they already take. That path returns 0 from the subscription, leaves hubFd at -1, keeps the requested mask for a later subscription, and logs the existing "can't connect to" message. The check runs before anything is written, so the foreign listener gets no registration at all. It also never reaches the reader thread, so nothing it sends is framed or delivered. Both subscribeToEventManager and subscribeToEventManagerWithAck go through this function, probably, and both should be exercised.

The test runs once without the handshake and once with it. In each pass it binds the hub's name as another user and writes a forged network reset to whoever connects. It then requires that the first thing it sees from the subscriber is a hang-up, never a byte. On the subscriber side it checks several things: the call returns 0, hubFd() is -1, hubMask() still holds EVHUB_EVENT_CONFIG_MGR, and no callback has fired. It also checks that the matching refusal log line appears exactly once more. For the handshake variant that line reads "can't connect to with Ack/var/tmp/evhubsoc", and the test matches that text as it stands. Finally a FakeHub takes the name and a new subscription connects to it. A config event sent by that hub reaches the kept callback, which shows the classes really were kept.